The applier cannot yet refuse a file of 4 GiB or more that is headed for a FAT volume. Today such a file has no message of its own, so the user cannot tell from the error why it failed. The applier should stop with a distinct message that names this case.

Message codes run from 1 to 41 today. kMsgFirst and kMsgLast bound them, and the template table in the log/box code is indexed by code up to kMsgLast. Work elsewhere makes sizes 64-bit and checks a volume's room before a large file is written. When that check finds a FAT volume, whose largest file is kFatMaxFile, it needs a code to return. A full disk can go on using 38, as the failed write would, but the FAT limit has no code yet. I give it 43 and leave 42 unassigned, because verify already treats 42 as "no digest". Reusing 42 would clash with that.

Raising kMsgLast to 43 makes kTemplates two entries longer. So index 42 gets an empty string, and kTextMsg43 must exist. The header comment and the table comment both have to name 42 as unassigned. A test should check that code 43 gives its own text and that 42 still gives nothing.